The list of lines in the events code file that count as the user's own is built by raw substring matches on the marker texts. A marker's text inside a string literal or inside another comment therefore opens or closes a user block, or starts the handler section, where the writer sees no marker at all. This function and the events-code writer then disagree about what belongs to the user. Lines the writer treats as generated can be reported as user lines, and user lines can be missed. The user ranges should follow the markers exactly as the writer reads them.

UserLinesOf walks the raw bytes of the events code line by line. It checks each line with contains() against the Cp1252-encoded start and end markers for user code and user declarations, and against the event handlers marker. Outside a block, a start marker opens one. Inside a block, an end marker closes it and records the lines in between. Outside a block, the handlers marker records everything after it up to INT_MAX and stops. Because the match is a plain substring test, marker text in a literal or in an unrelated comment acts as a real marker. The writer, which reads markers as code, does not see it there.

I won't add lexing here. I'll take the writer's own reading: decode the text with DecodeTextLines and iterate the MarkerLine records that EventsCodeMarkerLines returns for the language. Both sides then share one notion of where a marker stands. That reader is probably also what HandlerSectionStart now delegates to through EventHandlerSectionStart. MarkerLine.Line is zero-based, so I add one to keep the ranges one-based as before. The state machine stays as it was. A Handlers marker outside a block records the rest of the file and stops. Any non-start marker other than Handlers inside a block closes it. A start marker inside a block is ignored, and an end marker outside one is ignored.

There is one difference from the old code. Before, a handlers marker inside an open block was skipped and the scan went on. Now a Handlers record stops the loop either way. When the block is open, nothing is pushed here, and the unclosed block is left to the trailing open != 0 handling. I should check that this matches what the writer does. A test should put marker text inside a string literal and inside a comment, and confirm the ranges ignore it. It should also confirm that ordinary blocks and the tail after the handlers marker keep their one-based bounds.